When a flash is cut off (the program is killed, the power fails, the disk fills up), the next start of the tool says nothing about it. The user should be told on the next start that the previous run stopped in the middle of flashing, with what the log says about it. That warning must be right: a folder can hold empty files, files with only a byte order mark, binary junk, foreign text, or logs padded with zeros by a power loss, and none of those may trigger a false warning or stop the program. Any bookkeeping kept beside a log must go away when that log is pruned.

The log window already copes with damaged files. `DamagedLogsAreLabelledForWhatTheyAre` writes seven files into a temporary log folder: two killed runs, one of them followed by 4096 zero bytes as a power loss can leave them; an empty file; a file holding only a byte order mark; binary data; a shopping list; and a huge log that is only shown from its end. The test checks the label each one gets after its date, whether `kept[i].programLog` is set, and how the start of the shown text reads. It does not yet check how a reader of the previous run judges the same files.

For the start-up warning I am adding a reader of a single log, `ReadLastRunFile` in last_run.h, which fills a `LastRun`, and a predicate, `EndedMidFlash`, that decides whether that run stopped while flashing. The risk is that this reader and the log window's labelling drift apart. A file the window calls "not a readable log" could then still raise a warning on start. So I extend this test instead of writing a separate one. Every damaged file goes through both readers, and the expectations for each sit in one row of the table. I add an `endedMidFlash` column next to `programLog`.

The expectations are these. For every file, `ReadLastRunFile` returns true: a damaged file is a result, not an error. Its `programLog` equals what the window reports. Only the two killed runs and the huge one count as ended mid flash. The huge log is labelled as failed with a write error. I still expect it to count as ended mid flash, because its last stage stood at 50 percent. For that file I also pin that the reader knows it was cut (`run.cut`), that the outcome kind is `Failed`, and that `lastStage.percent` is 50. Reading from the end must therefore still recover the last stage and the outcome. The four files that are no log must give `programLog` false and `EndedMidFlash` false. An empty file, a lone byte order mark, binary data and plain text must never look like an interrupted flash. The zero padding after a real killed log must not hide that the run was cut off.

To avoid warning about the same run on every start, the reader keeps a mark beside the log, named like the log with ".seen" appended. That ending lives in `kLogMarkSuffix`, declared with the pruning functions, because pruning has to know about it. `PruneLogFiles` now deletes the mark together with each log it removes. `LogFilesToPrune` leaves names it does not recognise alone. A name ending in ".log.seen" probably does not parse as a log name, so without this change orphaned marks would pile up in the folder. I still need to check that `LogFileNamesIn` never lists mark files as logs.

The test passes `path` and an error out-parameter to `ReadLastRunFile` and only asserts success, which is enough here. None of these files should fail to open. A failure to read would be a different case from a damaged file.

What remains outside this test is how the start-up code uses the mark. It should warn once, and it should not warn about the log of the current run. That needs its own test next to the code that shows the warning. Here the point is narrower: for every kind of damaged file, the two readers agree on whether it is a program log, and only a real interrupted flash is reported as one.